Size changes between two scans can be negative, but a negative size is always written in KB, whatever its size. A loss of 1.5 MB shows as a long KB figure, while a gain of the same amount shows as "1,5 MB". A negative size should take the unit of its magnitude, so a loss reads as "-1,5 MB". It should also read back to the right value and keep sizes in order.

FormatFileSize already splits the value into a sign and an unsigned magnitude for the rounding. It still picks the divisor and the unit by comparing the signed size against kGB and kMB. Any negative value fails both tests and falls into the KB branch, so "-1,5 MB" never appears. The fix is to choose unitSize and the unit text from the magnitude instead, with the constants made unsigned to match. The sign is kept only for the leading minus. The strict comparisons stay, so a change of exactly 1 MB still prints as "-1024 KB", the same as the positive case.

In the tests I pin the exact German-locale text "-1,5 MB" and check that SizeTextValue reads it back as -1.5 × 1048576. SizeTextValue probably already accepts a leading minus, but that still needs a look. I also extend the order property test so each random value gets a random sign. The shift becomes at least one bit, which clears the top bit before the cast. That way the sign comes only from sign(), and no value can be INT64_MIN, whose negation would overflow. The test then checks that formatted and re-read values keep their order across zero and across unit boundaries in both directions.